When a host quits while the preset browser is still scanning a folder, closing the browser waits up to a quarter of a second for the file in hand. That wait can stall shutdown, and a scan still running during process exit can touch static objects as they are destroyed. Closing should not block on a stalled file system, and exit should be clean.

Today, when PresetBrowserModel goes, it tells its scan thread to stop and waits at most a quarter of a second for the file in hand. The thread shares only its own state with the model, so it is fine after the model is gone. But a stalling file system can hold that file for any length of time, so the bounded wait is arbitrary. After it expires the thread keeps running anyway. If the host is quitting, that thread may then read or parse using objects the runtime is tearing down.

I prefer to drop the wait entirely over tuning the timeout. The scan reads and parses using only what it owns, so nothing is lost by not waiting. On top of that, once the process begins to exit, the scan stops before its next file and delivers nothing. That holds whether or not its model still exists. The exit check probably needs a process-wide flag set early in shutdown, and I still have to check where that hook belongs. A test should cover two cases. Destroying the model mid-scan must return at once and deliver nothing. A scan running during exit must stop between files without delivering.